Today the configuration file can only route notices to a webhook or to a local notify_command. Operators who want traffic warnings and stop/halt notices by mail have no way to set that up. The file should gain an [email] table that names a mail server (smtps://, or smtp:// upgraded with STARTTLS), a sender, one or more recipients, and optionally a login. The password should be given either inline or from a separate private file. With that in place, action = "notify" can be satisfied by mail alone.

The config header documents the tables a file may hold. The parsed File struct carries an optional Webhook and an optional notifyCommand but nothing for mail. The mail channel elsewhere already has a place to send through, yet config has no way to describe a server. I will add an Email struct beside Webhook: url, from, a vector of to addresses, an optional user, and an optional password that is set exactly when user is. File will hold an optional email.

TLS must never be optional. I will accept only smtps://host[:port], or smtp://host[:port], which gets upgraded with STARTTLS. No user info or path is allowed in the URL, because credentials there would show up in messages. Addresses stay narrow ASCII local@domain, so they can go into a header or an SMTP command as they are. With user set, exactly one of password and password_file must be present. The file is read at load time, must be as private as the config, and is taken without its trailing line end. An empty password is refused.

The header comment's list of refused mistakes changes as well. action = "notify" is now refused only when none of [webhook], [email] and notify_command is present, and the error text becomes "needs a [webhook], [email] or notify_command". Tests should pin that message and confirm that [email] alone makes notify acceptable. They should also check a full table parsing into each field, and each bad URL form (IPv6 literal, wrong scheme, credentials, path, port 0) giving the one URL message at its line.